The tests for a full disk only cover the case where a write is refused at once. On a real file system that has run out of room, the open succeeds and the failure only shows when the data is flushed. Nothing checks that case. We need tests showing that turning the page then reports the usual "Ne peut créer le fichier" error and stays on the same date. The old notes or time-fields file must keep its bytes, and no half-written or temporary file may be left behind. The settings file must also survive unchanged. Once room returns, saving must work again.

The existing fullDisk_oldFileStaysWhole test checks that a day file is replaced whole or not at all, and that WriteDayFile writes the page fully once there is room again. It probably produces the failure in a way that trips early, at the open. On a real file system that is full, creating a file usually still works, and writing into the buffer still works. Only the flush or close hits the lack of space. That path is where a partly written temporary file or a truncated original would come from, and no test reaches it yet. So I want tests that run against a real, genuinely full file system.

For that I use a test helper that gives a directory on a small file system and can fill it and release it again. I call it FullFileSystem, with path(), filePath(), fill() and release(). A guard macro, RUVO_REQUIRE_FULL_FILE_SYSTEM, most likely skips the test where such a file system cannot be set up, so the suite still passes on machines without it. I prefer this to faking the failure inside the writer. The point is to catch what the operating system really does at the flush, and a fake would only confirm whatever I assumed it does.

The page test is data-driven over the two kinds of day file. Row 0 types into the notes memo, and row 3 types into a time field. For each one I write old bytes for 05/03/1998 and load them. For the time-fields file those bytes are two empty lines, "saved before", and fourteen more empty lines. Then I fill the disk, go to the end of the editor, and type a long line forty times over, so the new page cannot fit. Then I turn to the next corner. I expect exactly one error, "Ne peut créer le fichier " followed by the path. The pad must still show the same date, and the file must still hold the old bytes exactly.

One edge case concerns the directory listing. Beside the filler, only the real day files may remain, so no temporary file may be left over. For the time-fields row, the notes file 050398N.ruv still appears. An empty notes file takes no room, so writing it succeeds even on a full disk. The expected list has to account for that rather than treat it as leftover debris, and a short comment in the test says so.

After release(), a second turn must succeed and reach 06/03/1998. The file must then begin with the old text plus what was typed: "saved before and a" for the notes, and the same preceded by two CR LF for the time fields. That shows the typed bytes were kept in memory through the failure and not dropped. The settings test does the same for a hand-written Ruvo.ini with accented section names. With the disk full, SettingsFile::writeBool must throw "Ne peut écrire dans " followed by the path, and it must leave the file byte for byte as it was. After release, the write must go through and readBool must return true.

If these tests fail, the day-file writer or the settings writer probably needs to check the result of the flush and close, not only of the open. It also needs to remove its temporary file before reporting the error, so that the original is left untouched. I still need to look at how the day-file writing functions and SettingsFile commit their temporary file to be sure of that.